The helper that checks a diagnostic network's ranking against the oracle's expected records and result data lives privately in one test file. The new tests of networks with equation nodes need the same comparison. It should be shared from the oracle's test support so every ranking test checks results the same way.

Right now the comparison sits in an anonymous namespace in one test file. It checks record count, then for each record the node exactly, gain, cost and strength to 1e-10, and the three indices exactly, and then the result data to 1e-10. The diagnostic network is gaining a path that forwards to a discretised copy when the model has equation nodes. Those tests will need to compare rankings against the oracle too. Copying the function would let the tolerances drift apart, so I move it into the oracle's support code in the decision_test namespace, next to ExpectedSingleFaultRanking and ExpectedMultiFaultRanking.

The header only needs a forward declaration of ZUN_diagNetwork, since the function takes it by const reference. The implementation file now includes gtest and decision/diagNetwork.h. ASSERT_EQ returns early, so the function must keep its void return. The existing test file drops its local copy and picks up the shared one through its using directive. Its behaviour should stay identical, and the current tests pinning single- and multi-fault rankings should confirm the move.